Walk videos are always capped at one fixed width, and only a scene wider than that is scaled down. Some publishers want a smaller video for quicker downloads on slow links. Others want a wider one because their audience's browsers can decode it and the extra detail matters. The publish settings should let the user choose the largest width of the walk video. Publishing should honour that choice, while the default stays the width every browser can play. Scene tiles must keep the scenes' full size whatever width is chosen.

Right now `WalkVideoSize(width, height)` compares the scene width against the fixed `WALK_VIDEO_MAX_WIDTH`. If the scene is wider and has a positive height, it returns that fixed width and scales the height in proportion, computing in 64 bits and masking to an even number. Otherwise it returns the scene size with both sides rounded down to even. `EncodeWalkVideo` takes its frame size from that function, so every published video is limited by a compile-time constant. Nothing in the publish settings can move it.

My fix is to pass the limit in as a parameter. `WalkVideoSize` gets a `maxWidth` argument, and `EncodeWalkVideo` takes one between the height and the time-stamp string. I considered keeping the constant and adding a second "override" path, but that gives two sources of truth. Threading an explicit value through is simpler, and the publish job can read the user's setting and hand it down. Callers with no setting, such as the comparison tool and most tests, pass the default width constant.

The sizing rule needs care at its edges. An odd limit must not produce an odd video width, so I round `maxWidth` down to even before comparing; a limit of 1025 on a 3000×1500 scene should then give 1024×512. A limit of zero or less must not cause a division that shrinks everything to nothing. In that case I fall back to the plain even-sided scene size. When the limit is larger than the scene, nothing is scaled up: a 4001×2001 scene at 8192 still becomes 4000×2000. The existing checks that refuse sizes under two pixels stay as they are in `EncodeWalkVideo`.

Other code has to follow. The walk-video cache key is built from the video size that `WalkVideoSize` yields. It must take the same limit, or a cached 4096-wide video would be handed back when the user asked for 2048. `EncodeWalkVideoCached` therefore gains the parameter and passes it to both the key and the encoder. The publish job stores the option and passes the map's scene size plus that width. The settings dialog needs a choice control, and the settings comparison should include the new field. Tile sets should keep the scene's full width, and a publish-job test can assert that independently.

In this test file, every `EncodeWalkVideo` call gains the default width argument: the fixture's `Encode`, the unwritable-path and folder-in-the-way cases, the odd and tiny scene cases, the wide-scene case and the colour case. The wide-scene test keeps expecting a 4096-pixel video from the default, which also confirms the default has not drifted.

The size table test gets a limit column and a name that says the cap is whatever width is set. The existing rows become 4096-limit rows. New rows cover a 2048 cap and an 8192 cap on an 11904×5952 scene, which should give 2048×1024 and 8192×4096. They also cover a scene narrower than an 8192 cap and the odd 1025 limit. The failure message should print the limit alongside the scene size, so a failing row is easy to identify.